When a poll is started outside the wrapper and not by a handoff, it takes over an existing perch record but never marks the perch ready the way a fresh registration does. The restarted perch stays unready. A restart should leave the perch ready. A handoff successor or the wrapper's inner poll must not, so that a stop stays in force, and a failure to mark the perch ready should be reported.

Today `take_over_record` locks the info file, sets the pid to ours, optionally swaps the session id, rebinds the session index and relooks the spool. It never writes the "ready" marker that `register_supervisor_perch` writes. The trouble is that not every take-over should make the perch ready. A handoff's successor and the wrapper's inner poll must leave "ready" alone, or they would undo a stop. I'll add a `MakeReady` enum defaulting to `no` rather than a bare bool, so existing callers keep their behaviour and call sites read clearly. The marker is written only after the record. Writing it before would put a "ready" next to the old poll's pid, which would look stale.

A marker write failure has its own cause. So `TakeOverFailure` gains `not_ready`, and poll's `report_take_over` prints a distinct message for it. Since the field is added, the existing construction sites should use designated initialisers. Tests should pin that the marker appears only with `yes`, only when a record exists, and that its failure sets `not_ready` while leaving the record written.